When a command builds rows for a list from the list's row template and sets a field under a misspelt name, the row quietly gains an extra field. That mistake can go unnoticed for a long time. In debug builds, adding such a row to the list should fail at once with a clear message naming the bad field and the structure. Release behaviour should stay unchanged.

Right now MetaList::Add just pushes the element onto elements_. A list can carry a rowTemplate_. A row built from a fresh copy of that template only ever overwrites fields the template already has. So any field name the row has that the template lacks can only come from a misspelt SetField call in the command, and nothing catches it. The natural place to catch it is Add, because every row passes through there. I guard the check with NDEBUG so release builds pay nothing. It runs only when there is a template, the element is non-null and the element's type is MetaType::Struct.

The check walks the row's fields in order. The common case is that the row's field at the same position has the same name as the template's, so I take that fast path first and fall back to a linear search only when the names differ. That keeps rows whose fields are in a different order from being rejected. An unknown name throws std::logic_error, worded like "SetField(\"x\"): <template name> has no such field", which matches the style of the new parameter-read errors. Tests should cover three things: an Add of a row with a misspelt field throws in debug, an Add of a correctly built row passes, and an Add of a non-struct element is unaffected.